When a line's edit form is open and the act window fills that line or edits its act quantity, pressing OK on the form throws away the act value. Pressing OK should save the form's own fields, such as the quantity, and keep the act quantity already stored. Otherwise act data is silently lost.

The line form's write-back probably runs the primary record's plain update. That writes every field the form loaded when it opened, including ONAKT. So if the act window stores an act quantity while the form is still open, OK overwrites it with the stale value. The fix is to make the act quantity belong to the act window. I'll override WriteBack on the form to call PRIMARY->Update with a KeepStoredAct option. My guess is that this option comes from the act lines header and keeps the ONAKT already stored instead of the buffered one. I could re-read the record before writing. That still leaves a race, and it would also clobber the fields the user did change. I still need to check what KeepStoredAct preserves exactly, and that it doesn't block act edits made on purpose through the form, if any.

The test opens the form on line 2 and retypes the quantity as 4. It then sets ONAKT to 250 straight in the table, to stand in for the act window. After OK it expects response 1 and the stored row "400/250". That pins down both things: the form's own quantity change lands, and the outside act value survives.